The CLI's interface lister and the GUI's device search each work out boot-loader identities on their own, and the info command has its own search too. The "is this VID/PID a boot loader, and for which chip families" question should be answered in one shared place. That way the lister, the station and the commands cannot drift apart.

Today the lister in this file has a private BootLoaderFamilies(vid, pid). It walks firmware::FamilyDescriptorTable and collects every family whose Vid and BootPid match. The station does something similar on its own: it resolves a chip family's descriptor and opens its Vid/BootPid. The info command builds its own search request. Because the station and the info command are moving to one shared app-level device search, the family lookup belongs beside it. I'll drop the local helper and call app::BootLoaderFamilies with the info's Vid and Pid as a single id pair. That adds an include of app/device_search.h.

The behaviour has to stay the same. CandidateFamilies can hold several families, because some families share a boot loader's identity (the note below the old helper covers 2 and 5, 4 and 7, and 9 to 11). An empty list must still mean "not a boot loader", so BootLoader and the application-match filtering keep working. A test should list a boot-loader node shared by two families and get both, in table order. It should also check that an unrelated VID/PID that is not the filter gives an empty list, so the node is skipped. The app version probably uses the same table walk, but that still needs a look.